Rebuilding the status index after a pack or rewrite puts its keys into the tree one call at a time. Each call walks down from the root again, even though the keys arrive already sorted and nearly all of them land at the end of the last leaf. For large tables this descent repeats for every record and makes the rebuild slow. The tree should accept a run of keys that is sorted in ascending order and insert them faster. The resulting tree must be exactly the one that one-by-one inserts would build: the same pages, entries and counts.

Right now TBTree::Insert takes a single key with its record number. For each key it walks down from the root, adds one to the entry counts along that path, places the key after any equal keys in the leaf, and splits upward when the leaf overflows. RebuildStatusIndex uses stable_sort to put its (id, number) pairs in order and then calls InsertKey once per pair. So every one of those keys pays for a complete descent, plus the cost of building the cursor-side store and tree objects for each call. The keys are already in ascending order, which means almost every key goes right after the last entry of the rightmost leaf.

I will add InsertAscending to the tree. It takes a block of keys spaced `stride` bytes apart and a matching array of record numbers, and it keeps the descent path from the previous key. The path can be reused only when the descent would produce the same result. That holds when the leaf has no Next (it is the last leaf), the leaf is not empty, the new key compares not below the leaf's last key under order_, and every internal level sits at its last child (Pos == Count()). If those hold, the key goes at Count()+1. Otherwise I clear the path and call Descend, and the leaf position comes from LastNotGreater+1, the same as the single insert. Equal keys still land after the existing ones, which keeps the result correct for non-unique indexes.

I could have written a bulk loader that packs leaves bottom-up, but it would build different pages from what Insert builds. Any split rule that depends on fill would come out different, and it would need its own handling of the compression modes. Reusing the path and keeping all the existing per-key steps (entry-count updates, FixFirstKeyUpward when the key lands at position 1, SplitUpward on overflow) keeps the two paths identical without writing new page logic. After a split I drop the cached path, because the pages and positions in it are no longer valid.

Edge cases to handle. An empty tree has RootOffset 0; I send that key to plain Insert so that the root gets created the usual way. Keys that break the order are allowed, and they just trigger a full descent. A path whose leaf is empty never takes the fast branch. The caller must raise kErrIndexPageCorrupt if the result is not kDone, as InsertKey already does, and a failed Descend returns kRetry.

Beyond the tree, I need a TDataCursor::InsertKeysAscending. It loads the index, wraps the store in TNotingStore so that dirty pages get recorded, and calls the new method once. RebuildStatusIndex will build a contiguous 5-byte key buffer and a vector of numbers and hand them over together. In the header I declare both functions and document that the outcome matches one-by-one Insert.

The test has to pin down that equivalence. I will build two stores from the same pre-filled random keys, insert a sequence one key at a time into one tree and all at once into the other, and then compare root offset, page count, and for every page its type, count, Next/Prev, keys, references, and internal entry counts. The cases need to cover an empty tree, a pre-filled tree, keys that are sometimes out of order, equal keys separated by a record-id suffix, and packed compression modes. A final CheckAgainstModel against a multimap confirms the tree is sound.